The assistant window jumps forward on its pop-up schedule, for reminders and for chimes, even when I'm watching a full-screen video, giving a presentation, or the system is in its quiet time. The chime beeps at those moments too. I'd like these interruptions held while I must not be disturbed, with the window shown once afterwards and any reminder text kept so I still see it. The chime should just be skipped. Separately, I'd like an option so that after I've been away, idle or with the session locked for long enough, the pop-up interval starts counting again from my return.

Today Rhythm::Tick counts one cycle counter. In the first minute of uptime the counter stands still, and it wraps to zero at kCycleLength. That same counter drives the maker and help pages and also the pop-up decision through PopUpDue. The tick sets bringForward for a fired reminder, for a due pop-up when the window is not shown, and for a non-empty chime. Nothing in it asks whether the user is presenting or in quiet time, so the window and its beeps arrive regardless. Also, because the pop-up shares the cycle counter, time spent away still advances it, and a pop-up can land seconds after the user sits back down.

To restart the pop-up count on a return, I give the pop-up its own counter, popUpCounter_. I keep cycleCounter_ untouched because it also schedules the panel pages, and resetting it would shift those. The new counter advances under the same first-minute rule and wraps at the same length. When naturalBreakMinutes is above zero, a tick that sees idle time of at least that many minutes marks the user as in a break. The first tick that sees the user back is the count's zero: it resets the counter and does not increment. A lock is counted the same way. I record the uptime at SessionLocked, and at SessionUnlocked, if the lock lasted at least the break length, I reset the counter and clear the break flag. An unlock with no recorded lock does nothing. With the setting at 0, the pop-up counter simply tracks the cycle, and behaviour matches today's.

For quiet time, Rhythm needs a PresenceService, so the constructor takes one. Assistant and the test fixtures must pass it. Once everything that brings the window forward has been decided, and if quietWhenFullScreen is on and either presence reports a quiet reason or something is already held, I hold the interruption. I move any reminder text into a HeldBack, clear bringForward, drop the chime's tones, and set heldBack on the report. The rule for chimes is that their tones belong to their minute only. Staying held while something already waits means a later event during a brief non-quiet gap does not jump ahead of the earlier one. ReleaseHeld hands the stored item back only when presence is no longer quiet.

An alternative would be to suppress the window in AssistantWindow, but then the reminder text would be lost and Rhythm would keep no memory of it. Keeping the state in Rhythm also keeps it testable with a fake presence. The window side starts a QuietCheck timer when a tick is held back. On that timer it shows the held reminder text and the window once presence allows, and it stops the timer when nothing waits. Assistant routes the QuietCheck timer and the lock and unlock events accordingly.

Tests should check several cases:
- A reminder that fires during quiet time is not brought forward, and its text comes back intact from ReleaseHeld only after quiet ends.
- A chime in quiet time yields no tones and is not replayed.
- With the option off, nothing is held.
- An idle stretch resets the pop-up count, so the next pop-up comes a full interval after return.
- A lock shorter than the break leaves the count alone, and a longer lock resets it.
- Panel pages still follow cycleCounter_.